The rANS decoder accepts a damaged frequency table that lists the same symbol twice, as long as the frequencies still fit in the 4096 slots. It then decodes with inconsistent numbers instead of refusing the block. Such blocks should be rejected cleanly, and a test should hold that.

Right now `readTable` writes `freq[sym]` and `start[sym]` for each listed symbol and fills its slots in `symbol`. A second listing of the same symbol overwrites the first frequency and start, but the first range of slots still names that symbol. A state whose slot lands in the earlier range then computes `freq * (x >> kScaleBits) + m - start` against the later start. Nothing flags this, because the only check is `t.total + f > kTotal`, and two entries of 2048 add up to exactly 4096. I could try to merge repeated entries, but an encoder never writes one. A symbol with two frequencies has no single meaning, so treating it as damage is the honest choice. A small per-call `seen` array in `readTable` does that, and it also fits the packed per-symbol word the table moves to.

The test has to isolate this one fault. It uses an order-0 block with a plausible header, 'A' listed twice at 2048 each, a terminator, and four initial states of 0x00800000 (four bytes each), so that the total-size check alone would not reject it. It should assert that `ransDecode` returns false, next to the existing damaged-block cases.